When an update from the command line fails, the output stops at the last progress line or an error message. It does not say how far the transfer got or what is still missing. That matters most now that an update counts as done only once the device confirms it. A device can take every record, never confirm, and stay in update mode. After a failed transfer the command should print one closing line with the figures reached and what is missing: the records and bytes not sent, or only the device's confirmation. The help text for exit codes should say that 0 means the device confirmed the update.

Today UpdateProgressView works out a percentage inline from bytes accepted. It caps the value at 99 until the device reports 100, then either redraws a bar on a terminal or prints one line per new tenth. The per-tenth line is assembled in place from records and bytes. The view keeps no copy of the last progress it received. After protocol.doUpdate() returns, update() only calls interrupt() to finish a redrawn line, whatever the outcome. A failed run therefore ends on whatever figures were last drawn, which could be any tenth or a half-drawn bar. Nothing says what did not arrive.

This gets worse with the protocol's new rule. transmitUpdate is true only when the device confirms with statusDone, either as its answer to a record or just after the last record. If every record is accepted but no confirmation comes, the result is a failure at what looks like nearly 100%. The user needs to see that only the confirmation is missing, not data. So the view stores the last UpdateProgress in a member, `last`, and gains showMissing(). update() calls it when done is false.

showMissing() does nothing if no progress ever arrived (bytesTotal is 0), for example when the handshake itself failed. Otherwise it calls interrupt() first, so the bar line is closed. It then prints the usual figures followed by "; missing: ". What follows is either "the device's confirmation" when no records are outstanding, or a count of records and bytes. The counts are unsigned, so I clamp each subtraction with qMin so a surplus can never wrap around. I also pick "record" or "records" by the count.

To keep the closing line and the per-tenth lines identical up to the missing part, I move the percentage into percentOf() and the text up to the closing parenthesis into figures(). The caller closes the parenthesis, so showMissing can insert its clause first. One visible consequence is that the non-terminal tenth lines now read with a space before the percent sign, as "87 % (". I accept that for the sake of one shared format.

Two smaller changes belong here. The message handler in update() currently drops "Please press Update to continue." by comparing against the translated text. The protocol now sends that prompt only when find_dfu is asked to, and doUpdate probably asks it not to. The filter is then dead and fragile, so I remove it. This needs a check that doUpdate really passes false. I also reword the exit codes in the help: 0 is an update the device confirmed, and 1 also covers one that was not confirmed.

A test should pin down three things for the command. First, a device that accepts every record without confirming gives exit code 1 and a final line ending "missing: the device's confirmation)". Second, a transfer cut off partway names the right count of records (singular when one) and bytes still missing. Third, a handshake failure before any progress prints no such line. It should also check that the ready prompt no longer appears in the command's output, and that a successful run never shows the missing line.